On the section tab of the worksheet window, there is currently no way to pick a section point by clicking on the solid in the 3D view. Any press there starts a turn. A plain left click should go to the worksheet so it can set a point. The window should then refresh so the new point shows, and if the click cannot be used, the note line should say why. The section options are also crammed into one row, and the sliders end up too narrow to move. A long hover text or reason should wrap rather than widen the window.

Right now the main window wires SolidView's HoverChanged and ViewChanged signals, but nothing reacts to a click. On the view side, a press only records the position, and every move with a button held turns or zooms. I'm adding a left-click path in the view. It calls the worksheet's ClickAt and then emits a Clicked signal. In the window, I connect Clicked to WorksheetWindow::Refresh. The click may have set a section point, which changes the point choosers and the sheet. Or it may have been refused, and then the reason has to reach the note label. Refresh is the place that already rebuilds all of that, so I don't need a separate handler.

A click has to be told apart from a drag, because left drag already turns the solid. The view keeps the press position and marks the gesture as dragged once the pointer leaves a small slack radius. While the pointer is still inside that radius, the view must not turn, so a slightly shaky click doesn't nudge the camera. Release also checks the distance, in case no move event arrived. Only a left button release that is not a drag counts as a click. Right-button presses keep their zoom behaviour.

The section page's layout is the second problem. A single QHBoxLayout holds "Through", three combo boxes, "Offset", a slider, "Tilt" and a slider. With the combo boxes taking their width first, the sliders get squeezed. I'm switching to a QGridLayout with the points on the first row, padded by a stretch. The Offset and Tilt labels and sliders go on the second row, with both slider columns stretched equally. I'm also zeroing the margins so the page doesn't grow more than it has to.

That second row has a side effect. QStackedWidget sizes itself to the largest page, so every tab's sheet would be pushed down by the section page's extra height. The old single row was chosen precisely to avoid this. Removing the section page from the stack isn't an option, so I set the size policy instead. The page being shown gets Preferred vertically, and every other page gets Ignored. This runs once at setup and again on each currentChanged, and each time I call updateGeometry so the layout asks for the new height. One edge case is the order of pages. This has to run after the section page is added, or that page would keep the default policy.

Word wrap goes on the hover label and on the note label. A refusal reason from a click, or a long face or edge name, could otherwise force the window wider than the screen. Earlier, the window's size was computed from the available screen size, and unwrapped text would break that.

For tests, I want a click within the slack radius to reach ClickAt and emit Clicked without changing the view. A drag past the slack should turn the view and not count as a click. A right-button release should never count as a click. Switching tabs should give back the section page's extra height, so the other sheets sit where they did before. A refused click should put its reason in the note, wrapped.